When the dispatcher is asked for keep-alive times (in milliseconds) longer than a TCP socket can hold, the socket can end up probing after about one second instead. A peer configured for very long idle times then gets probed almost constantly. A request the socket cannot honour should either be applied in full or reported as a failure. It must never be quietly shortened, and a refused request must not leave a one-second idle or interval behind.

The keep-alive helper takes idle and interval times in milliseconds and turns them into the seconds that TCP_KEEPIDLE and TCP_KEEPINTVL expect. At the extreme, with INT32_MAX for both, something in that path (the conversion, a clamp, or a fallback after the kernel rejects the value) probably ends with a one-second setting. That is the opposite of what the caller asked for. I don't want to pick a "largest allowed" value and apply it silently either, because the caller could not tell its request was changed. So the helper should convert faithfully, pass the whole value to setsockopt, and return -1 if the socket refuses it. It must not retry with a smaller number or write a partial setting first.

The test needs no dispatcher or peer. I open a plain TCP socket, call SetKeepAlive with INT32_MAX for both times, then read both options back with getsockopt. The kernel's cap differs by platform, so the test accepts either outcome. On success, both values must be at least INT32_MAX / 1000 seconds. On failure, the result must be exactly -1 and neither option may read 1. I also need to check that existing callers handle a -1 from this helper rather than ignoring it.